Printed list views break to a new page after a fixed 36 rows, whatever the paper size. This leaves much of each page empty. Rows should fill each page down to the footer area, with the column heads repeated at the top of every page, so long lists use fewer sheets.

Today PrintListView starts at y = 500 and moves down 80 units per row. After ListRowsPerPage (36) rows it calls pageBreak, and only when more rows remain. The count does not depend on the page height. On A4 the body between BodyTop and height minus BodyBottomMargin holds far more rows than that, about 75 going by the new test's comment, so the bottom of each page stays blank. I want to drop the constant and decide the break from geometry. Before each row after the first on a page, I set the 8‑point font and check whether y plus the row step plus the font height would pass the bottom limit. If it would, I break, reset to BodyTop, and reprint the 10‑point column heads. Checking before the row means a break never follows the last row. An empty model still prints no rows and no heads.

The header comment on PrintListView has to stop promising 36 rows. On tests: the existing PDF test expected 40 rows to take two pages. Now 40 rows should fit on one A4 page and 200 should take three. I also want a recorder test with 160 rows. It should check that every page starts with the column heads and that rows run in order with none lost. No text should pass BodyBottomMargin, and every page but the last should be filled to within two row steps of the bottom.